The source no longer matches the project's clang-format style. In this file, the switch in paletteRoleFor puts each case and its return on one line. The template header of inFileOrder is split across two lines. The columns of the roles array are aligned by hand and drift out of step. Other files have the same problem: lines run past the column limit and includes are out of order. A format check should pass cleanly, and diffs should stop carrying whitespace noise. The maintainer wants the files reformatted to the configured style, with no change in behaviour.

paletteRoleFor maps each DesktopColor index to a QPalette role. It uses a switch whose cases each sit on a single line with their return, and it falls back to QPalette::Window after the switch. inFileOrder is a function template that returns a std::array of pointers to the role members in Colors.Ini order. A static_assert checks that the array size equals ColorRoles::Count. The code is correct. It just isn't in the form clang-format produces. The configured style puts each case body on its own line and keeps a short template declaration on the same line as the function. It also pads the pointer-list columns so entries line up under the widest member, ToolbarColorStart.

I will run the formatter rather than edit by hand. Hand edits would drift again, and a single tool pass keeps every file consistent. The sibling files need the same treatment. The roles(TGlobals&) array gets its columns realigned. Long QStringLiteral(...).arg(...) chains and lambda signatures wrap at the column limit. The QItemSelectionModel include moves after QDateEdit. I won't touch names, member order or logic. The order of pointers in inFileOrder matters, because it defines how Colors.Ini is read and written, so I'll confirm that every member keeps its position and only the spacing changes.

Verification is mostly mechanical. The project should build, and the static_assert on the array size should still hold. A clang-format dry run with errors enabled should report nothing for these files. Any existing tests that round-trip Colors.Ini, or that map desktop colors to palette roles, should pass unchanged. That would show the reformatting left the role order and the switch mapping intact.